The difficulty buttons (easy, medium, hard) have the English words baked into their artwork. That makes the game impossible to localise properly: another language can't put its own word on the button without the English one showing through. We need wordless versions of those three buttons alongside the existing ones.

Today paint_button handles frames 0 to 2 as the difficulty discs. Each gets a base colour, the EASY/MEDIUM/HARD label stroked at the top, a row count ("16", "12", "8") in the middle, and a set of marks looped by frame index. The label is always drawn, so any translated text would have to be painted over English. I'd rather not duplicate the whole drawing path or add a parameter the frame-indexed callers don't pass. Instead I'll reserve frames 16 to 18 as the same three buttons. I record whether the label belongs before remapping, then subtract 16 so the colour, row and mark logic stays shared and only the label call is skipped.

The flag has to be computed from the original frame. Otherwise frames 16 to 18 would look worded after the shift. Frames 3 through 15 must be unaffected, and that's easy to check since only values of 16 and above are shifted.

Whatever builds the sprite sheet probably needs its frame count or range extended to emit 16 to 18. The game side will need to write the localised word at roughly the old label position. Both still need a look.

A test should render frames 16 to 18 and compare them against 0 to 2. The top label region should be blank in the new frames, and everything else should match.